Binding a text parameter always converts the string to a fresh UTF-8 byte array on the heap. Applying server updates binds a great many short strings, so this shows up as avoidable cost. Text binding should get cheaper while storing exactly what it stores today.

Right now a QString has no case of its own in bindValue. It falls through to the default, which calls v.toString().toUtf8() and then sqlite3_bind_text with SQLITE_TRANSIENT. SQLite copies the bytes anyway, so the QByteArray is a throwaway allocation for every bound string. Most bound text is short and ASCII, and for that UTF-8 is simply the low byte of each QChar. My plan is a QString case that copies text of up to 256 characters into a stack buffer, stops at the first code unit at or above 0x80, and binds the buffer only if every character made it in. Anything longer or non-ASCII goes through toUtf8() as before. I am not caching encoded bytes, because SQLite's copy already makes the buffer short-lived. SQLITE_STATIC is not an option either, since the bytes have to outlive the bind call.

There are edge cases to keep. A null QString has to stay empty text rather than SQL NULL, which the default's comment relies on. With n equal to 0, binding a non-null buffer with length 0 keeps that. Embedded NULs survive because the length is passed explicitly. A test should check the stored value, that typeof is text, and that the blob length matches the UTF-8 size. It should cover null, empty, accented letters, an emoji, "a\0b", exactly 256 ASCII characters, 257, 256 characters ending in é, and a long string.